The test suite keeps its own hand-copied list of the thirteen river-class routing parameters that get copied into the per-basin grids. It can silently drift from the list the reader actually uses, so the tests could pass while checking the wrong set. The tests should exercise the reader's own list and catch any mismatch in it.

Right now the struct pairing an AreaTalveron grid member with its ParameterSet per-class member lives in an anonymous namespace, together with kRiverParameters. copy_river_parameters_to_grids loops over that private table. The tests needed the same pairs, so they declared an identical struct and a duplicate const array. If someone adds, drops or mispairs an entry in the real table, the duplicate still looks right and the copy tests keep passing. I'm moving the struct declaration into the header and exposing the existing constexpr table through a function returning std::span<const RiverParameter>. The header then needs <span>. I'm not exposing the array itself from the header, because the span keeps the definition and its size in one translation unit. The reader loops over the accessor too, so production and tests go through one entry point.

The tests then drop their copy and iterate river_parameters(). Because a shared list can't catch its own mistakes, one new test should fix down the contents. Using each array's name(), it checks that every per-class array is named after its grid with an "_O" suffix, and that the grid names come in the exact order FLZ, PWR, R1N, R2N, MNDR, AA2, AA3, AA4, THETA, WIDEP, KCOND, POOL, RLAKE. That catches a mispairing, a missing entry and a reordering.